The signal server address a build talks to by default is fixed in the shared product constants, so every program and build points at the same server. Each program should instead receive its default server at build time, and the --server help text should still report it.

Today parseCommandLine reads product::kDefaultServerAddress directly. It uses that constant both in the --server help string and as the starting value of options.serverAddress before --server can override it. Because the constant lives in the product header, the default cannot vary per build or per program. Tests of the parser are also tied to the real address. I want the caller to pass the default in. The parser already needs no application object, and taking one more argument keeps it a pure function of its inputs. Both mains can supply QStringLiteral(QUENTARA_DEFAULT_SERVER), which is probably a macro defined by the build. That lets me drop the constant from the product header.

Another option is to read a compile-time macro inside the parser itself. That would hide the dependency and make tests harder, so I prefer the argument. The header comment on parseCommandLine should explain the new parameter. The existing validation of --server values stays untouched. A test should check that the help text names whatever default is passed in. It should also check that serverAddress equals that default when --server is absent, and that --server still replaces it.